Backups are written only as gzip files ending in .sql.gz, and the backup folder listing finds only files with that ending. The backup format is moving to zstd, which writes faster and smaller. New backups should get the new ending. The listing must still find the existing gzip backups alongside the new ones, so that older backups stay visible and can be restored.

Today this file holds a constant, kSuffix, set to ".sql.gz". It serves two jobs. listBackups builds a single "*" + kSuffix name filter for QDir::entryInfoList. newFileName appends kSuffix to the timestamped name, and again to each "-N" variant it tries while a file with that name already exists. Once the backup layer writes zstd frames, the hard-coded gzip ending is wrong for new files. Filtering on it alone would also hide one of the two kinds from the listing. The backup layer now knows both packings and reads both. So the ending should come from there, not live as a second copy here.

I drop kSuffix. listBackups builds one pattern per ending from db::backup::backupSuffixes(), and newFileName asks db::backup::backupSuffix() once. It then uses that value for the first name and for every numbered retry, so the collision loop always checks the same ending it will write. QDir accepts several name filters, so gzip and zstd files both show up. Since entryInfoList sorts by name, the two kinds interleave by timestamp rather than grouping by ending. Only one ending gets collision-checked: a .gz and a .zst with the same stem could sit side by side, but that is harmless. Tests should restore both a .sql.zst and a .sql.gz made from the same data, confirm that the gzip one reports the Gzip packing, and ideally confirm that the listing finds both.